The receipts and provisions logic can only do its work by reaching back into the whole master-detail form for its data, parameters and record id. It should instead be handed those parts directly, like the lock, calculator and save already are, so it stands on its own.

Today the form holds `CobrosPropios` by value, and `cobros_` points at it from the start. Its methods, such as `GenerarProvisiones`, take the form itself and pull everything from it: `Datos()` for the fields and the provisions table, `ParamForm` for the payment-type lookups, and `IId` for `ref_cabecera`. That ties the receipts code to the form's header.

I want it to be given the base record, the data and the calculator when it is built. Because those are references, and the calculator only exists once `InicializarMaestroDetalle` creates `calculo_`, a plain value member will not work. So the receipts part becomes a `unique_ptr` created right after `calculo_`, and `cobros_` is set to it there. The declaration order and its comment need updating to match. The form parameter stays, unnamed, so the interface does not change.

`cobros_` is now null until initialisation runs. I still need to check whether any caller swaps in another implementation before that point, because such a replacement would be overwritten. Tests should confirm that provisions still get the record's id and dates spaced by `dias_entre_recibos`. They should also check that nothing is generated when `ICobrado` is non-zero, the net amount is zero, or there is no payment method.